The address check uses an 8 KB bitmap table to test whether a character can start a word that must not appear in the rest of an address. Only seven characters are involved, so the table is large and hard to follow for so little. Replace it with a plain test that gives the same answers.

StartsInsideWord now reads a constexpr array of 1024 64-bit words (kInsideStartBits). The array is built at compile time from the seven characters in kInsideStarts: 出, 発, な, お, 在, ほ and に. The idea was one table lookup per character instead of a chain of comparisons. But it adds 8 KB of static data and needs <array> and <cstdint>, all to answer a yes/no question about seven code units. A switch over those seven cases is short and readable, and the compiler can pick a good form for it. Sibling code elsewhere is dropping a similar branch-avoiding table trick in favour of plain branches, so this fits that direction.

The switch must hold exactly the same seven characters, so every char16_t gives the same result as before. Once kInsideStarts and the bitmap are gone, <array> and <cstdint> are probably unused here, but I still need to check that nothing else in the file uses them. kInsideWordMax stays as it is. A test should check that each of the seven characters returns true, and that nearby code units, ASCII and full-width space return false.